Screen readers get the wrong answers from a message's text in the conversation. Asking for the line at an offset returns the whole paragraph, or the whole message if it has no line breaks, instead of the visual line the reader is on. A selection ending at -1, which means "to the end of the text", does not select correctly. Asking to scroll a range into view does nothing, because the message list no longer behaves like an ordinary scroll area. Line navigation, select-to-end and scroll-to-text should behave as they do in a standard text edit.

Today `MessageTextAccessible` only answers word boundaries itself. For `QAccessible::LineBoundary`, `textAtOffset`, `textBeforeOffset` and `textAfterOffset` fall through to the `QAccessibleTextInterface` defaults. Those defaults probably split on line-break characters, not on where the view wraps. A message without newlines wrapped at 150 px therefore reads as one line, although it fills several rows on screen. The view's `textLayout()` already knows the wrapped lines, so I answer from it. I rely on `lineAt(offset)` to give a line index and `lineRange(line)` to give an optional `WordRange`. Their exact contracts still need a look.

I add a small `lineText(line, start, end)` helper. It asks the layout for the range. When there is no such line, it sets both offsets to -1 and returns an empty string; otherwise it returns the range's text. The "at" query uses `lineAt(offset)`. "Before" and "after" use the line minus or plus one. If `lineAt` is already -1, I keep -1 rather than stepping to a neighbour. Asking before the first line or after the last then gives an empty string with -1 offsets, as a text edit does. One edge matters: the before-query at `text.size()` must land on the line before the last, so `lineAt` has to accept the end offset. I need to confirm it does.

`setSelection` takes min and max of the two offsets as they come. An `endOffset` of -1 therefore makes -1 the start and builds a range from a negative location. Assistive tech uses -1 to mean "to the end". I map a negative end to `characterCount()` first, then order the pair and clamp both to 0 and the size. This keeps ranges inside the text: an end past the text stops at the end, and a backwards pair is flipped.

`scrollToSubstring` looks for a `QScrollArea` ancestor whose `widget()` contains the view. The message list is probably no longer built that way: rows are built and released as the list scrolls, and the list's accessibility now lives on its viewport. So the loop likely finds nothing and returns. I walk the parents to the enclosing `MessageListView` instead. I hand it the view and the range's rect via an `ensureVisible(view, rect)` on the list, which must scroll as little as needed. Keeping the old lookup with the list added as a special case would mean two paths for one container, so I drop `QScrollArea` and include `MessageListView.h` instead.

The indices also need tightening. The start is clamped into the text. An end of -1 means the end of the text; otherwise the end is clamped between the start and the size. I use a length of at least 1, because an empty range likely gives no rect from `rangeRect`, which would make scrolling to a caret position silently do nothing.

Tests should pin these points:
- Walking a wrapped French sentence by `LineBoundary` gives at least three lines that join back to the text exactly.
- Each line starts where the last ended, and its first and last characters share one row below the previous line.
- The before and after queries return the neighbouring lines.
- Before the first line and after the last give empty text with -1 offsets.
- For selections, -1 selects to the end, 0 to -1 selects everything, backwards offsets are flipped, and an end past the text is clamped.
- Scrolling tests belong with the list's own tests.